The shared kit test rig can only put the kit's sound on a capture tape. A MIDI benchmark needs the same kit, with its kick and levels, playing its sound through JACK. Right now that means building a second, separate rig by hand. The rig should be able to take any audio output.

Today KitRig takes one argument, a CaptureTape, defaulting to ManualTape(). It stores the tape and installs CaptureFactory(tape) as the audio output factory. After that it initializes the device and fills the kit. The output choice and the kit setup sit in one constructor, so I can't reuse the kit setup with a JACK output. The benchmark keeps its own Rig and repeats the kick-building code for that reason.

My plan is to move the body into a new constructor that takes an AudioOutputFactory and installs it. The tape constructor will delegate to it with CaptureFactory(output), then assign tape after delegation. This is safe because CaptureFactory got its own copy of the pointer first. When the factory path is used, tape stays null. Any helper that reads tape must not be called on a JACK-backed rig, and those helpers still need a look. Both constructors stay explicit. A test should check that a factory-made rig still builds the kit and plays through that factory.